The rule that decides the shape of an element-wise result is written out twice, once for the integer element-wise functions and once for the double ones. Both copies give the same answers: scalars spread, 1×1 matrices spread, other matrices must agree in size, and anything else is a type error. Because the two can drift apart, an integer function and a double function given the same arguments could end up reporting different shapes or errors. The rule should live in one place so every element-wise function behaves the same way.

Right now this file has its own `Shape` struct and `shape_of`. For each argument, `shape_of` first materializes a non-null `T_Vector`. It skips non-null ints and doubles and raises `arg_type_error(k, T_Double, ...)` for null or non-matrix values. It sets `matrix`, skips 1×1 matrices, and takes the first larger matrix as the size. Any later matrix of a different size gets `arg_size_error`. The double element-wise code keeps a near copy under the name `element_shape`, with `rows`/`cols` fields and `is_scalar`/`is_matrix` helpers. I'm not sure those helpers check vectors and nulls in exactly the same way, so the copies may already differ a little.

The plan is to put one `element_shape` returning an `ElementShape { matrix, r, c }` in the shared elementwise header and its source file. The body is taken from this file's version, because it spells out the vector materialization and the null check. I'll use `r`/`c` as the field names, since `map_ints` already reads those. That means the double code in the other file has to switch from `s.rows`/`s.cols` to `s.r`/`s.c` and include the header. I'll keep `is_one_by_one` here because `int_at` probably still uses it. The comment on `int_at` will now point to `element_shape`.

Tests should pin down the existing behaviour for both the int and double paths. Scalar-only calls give a scalar. A 1×1 matrix spreads against a larger matrix. Mismatched sizes report an error against the later argument. A vector argument is materialized and accepted. A null or string argument raises the type error at the correct index.